A database can hold records judged by different criteria today. Every batch registers whatever criteria file it was given and judges new records by it, so records judged by different rules sit side by side, and nobody can tell which rules the database stands for. I want each database to judge by one set of criteria. A new database takes the criteria of its first batch. A batch without --criteria uses the database's criteria. A batch whose --criteria differs is refused, and the message says that 'calib-batch criteria set FILE --db URL' makes that file the database's criteria and judges every record again.

Today `openStore` takes the context, the output directory and an access mode. For read-only access it opens an existing database, treats one that does not exist yet as empty, and looks up the id of whatever criteria `loadRules` produced with `findCriteria`. For write access it creates the output directory, opens the store, and registers those same criteria with `criteriaId`. Either way the id goes into `context.criteriaId`. The criteria always come from the command line, or from the default when --criteria is absent. So a second batch with another file quietly starts recording verdicts by other rules beside the old ones. That is the root of the problem.

The store side now has a notion of criteria in force. `criteriaInForce` reads them and returns none for a database that has judged nothing. `startCriteria` puts the given criteria in force only when there are none yet, and otherwise returns what is already in force. `openStore` should lean on those. On read-only access I read what is in force. On write access I call `startCriteria` with the requested criteria, which covers a new database taking its first batch's criteria without a separate step. Then I replace `context.rules.criteria` with the criteria in force, so everything downstream judges by the database's rules.

One option is to silently prefer the database's criteria even when --criteria names another file. That would hide a real mistake. Another is to let the batch switch the criteria in place, but switching means judging every current record again, which belongs to `setCriteria` and the `criteria set` command rather than a batch. So when a criteria file was given explicitly and its sha256 differs from the one in force, I refuse. The message names both criteria by name and version, names the database URL, and gives the exact `calib-batch criteria set` command. It also says that without --criteria a batch uses the database's criteria. Comparing by sha256 rather than by name and version catches an edited file whose version was not bumped. When --criteria is empty, a mismatch is expected, because the defaults are loaded, and it is not an error.

There are a few edge cases. A read-only open of a database that does not exist returns early and leaves the loaded rules alone, as before. A read-only open of an existing database with no criteria in force also returns with the loaded rules, since there is nothing to compare against. On the write path, `startCriteria` should always yield criteria, so the none case there is only defensive. The output directory is still created only for write access and before the store opens. `openStore` now needs the whole `BatchOptions` for `criteriaFile`, so its signature and the call in `openBatchContext` change.

`context.criteriaId` no longer has a meaning at this level. Judging from the store test, `record` no longer takes criteria or an id and uses what is in force, so the field goes from `BatchContext` and its initializer loses the trailing 0. Any other reader of `criteriaId` or caller of `findCriteria` in the batch code still needs a look.

Tests should pin down several cases:
- A fresh database adopts the first batch's criteria.
- A later batch without --criteria judges by the stored criteria even when the defaults differ.
- A batch with a differing --criteria fails with the message naming the `criteria set` command, and records nothing.
- The same file passed again is accepted.
- A read-only open of a missing or empty database still succeeds.